A decode with no caller-supplied memory limit may use up to 64 bytes per input byte plus 64 KiB. For a 16 MB body that is about 1 GiB before a malformed input, such as one made of many empty sub-messages, is refused. The default decode should instead stop at a fixed ceiling of 64 MiB, whatever the input's size. Well-formed configurations at the item and body caps must still decode within it. An input longer than the memory its decode may take should be refused without being read. Callers that pass their own limit keep that limit.

Right now `decodeIntoArena` computes its bound as the larger of `NANODecodeMemoryFixed` and the smaller of the caller's `memoryLimit` and `NANODecodeMemoryBound(length)`. The plain `initWithBuffer` overload passes `SIZE_MAX` as the limit, so in practice only the per-byte bound applies, and it grows without end as the input grows. The refusal message is printed only after `runWithinLimit` reports `refused`. That happens once the arena has already taken memory up to the bound.

The fix is to make the default limit the ceiling constant instead of `SIZE_MAX`. The arithmetic in `decodeIntoArena` stays as it is, so the bound becomes the per-byte bound capped by the ceiling. A caller with its own budget, such as the collection service with its large batches, still replaces the ceiling by passing its own limit. I don't want to hard-wire the cap inside the bound computation, because that would override such callers. I'm moving the bound formula into a small helper, `decodeBound`. The arena-sizing code in `initWithBuffer` needs the same value before the message exists, and the two places must agree.

Once the bound is capped, two edge cases appear. First, the initial arena block is sized as `length * 6 + 512`. For a 16 MB input that is far above a 64 MiB limit. A block counts whole against the decode's limit, so an oversized block would leave no room for the gathered list items or for another block. I'll cap it at half the bound. Second, an input can now be longer than its own bound. A decoded message takes more memory than its encoding, so such an input could only fit if it were mostly undeclared fields that get skipped. I'll refuse any input with `length > bound` before touching the arena. Both refusal paths should share one log line, so I'll keep the message in a lambda that logs and returns false. The subtraction `bound - kOutsideArena` still cannot go negative, because the bound is never below `NANODecodeMemoryFixed`, which the static_assert keeps at least twice `kOutsideArena`.

Other parts need updating too. The header comment and constants need the ceiling and a per-length limit helper. The header should also explain why 64 MiB is enough: a configuration at both caps needs about 19 MB. `decodeReusingMemory` probably goes through `decodeIntoArena` as well, and I still need to check that the reused path gets the ceiling too, not `SIZE_MAX`.

The tests should pin down several cases. Empty event configurations of 2, 8 and 16 MB, and 16 MB of one-letter settings, must each be refused with peak memory at or below the ceiling. An input of undeclared fields longer than the ceiling must be refused, whether the message is fresh or reused, and must take essentially no memory. The same input must decode when a caller supplies a higher limit. On the remote-config side, realistic configurations with many settings, with value bytes spread evenly, should keep decoding and applying, so the ceiling doesn't reject legitimate server payloads.